The SMTP proxy session class lives in the global namespace, but the protocol machinery it uses sits in the `engines` namespace: LineReader, ReplyReader, ServerReply, SmtpAccountAuth and SmtpAuthExchange. The placement is inconsistent. Every use needs a qualifier, and it does not match the header directory the code already lives under. The wanted outcome is that the session and the protocol pieces it relies on share a single protocol namespace. The code should read plainly, and callers such as tests and fuzzers should name everything the same way.

Right now SmtpProxySession is declared at global scope. Its header reaches into `engines::` for the line reader, the reply reader, the ServerReply type passed to onReply, heloReply, authReply and popReply, and the account-auth types. The implementation file has its own `using engines::WithoutLineEnd;` and writes `engines::ReplyReader::Mode` and `engines::LineReader::Result` throughout. The files already sit under a protocol directory, so a protocol namespace is the natural home. The related readers, the POP3 and SMTP client sessions, SmtpText and RegistrationReplies move there together. Moving only this class would leave it qualifying its dependencies with another name.

I am wrapping the class declaration in `namespace protocol`, and the definitions in the implementation file too. Once the readers and auth types live in the same namespace, the member and parameter types can drop their qualifier: `LineReader in_`, `ReplyReader replies_`, `SmtpAccountAuth accountAuth_`, `SmtpAuthExchange auth_`. The `using` declaration goes away, because WithoutLineEnd now resolves without it. In the implementation, the anonymous-namespace helpers end up nested inside protocol, which is harmless. The file-level `kServerReplyCaps` constant becomes `protocol::kServerReplyCaps`.

Other code has to follow. The fuzzers now spell `protocol::ReplyReader`, `protocol::Pop3ClientSession`, `protocol::SmtpText` and `protocol::RegistrationReplies`. Whatever constructs SmtpProxySession or implements its Sink still needs a look so it qualifies or imports the new name. Types this file uses from elsewhere stay outside protocol and must keep resolving: SmtpProxyText, Accounts, MiscFuncs. I need to confirm SmtpProxyText's namespace. This is purely a rename, so the existing tests and fuzzers should behave the same. Building everything, including the fuzz targets, is the real check that no stale `engines::` reference remains.